On Windows the board gives no way to undo or redo a move from the keyboard. Ctrl+Z, Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z reach the board as ordinary keys or not at all. Page Up and Page Down are also not passed on as keys the board can answer. Windows users should get the system's usual undo and redo shortcuts, and Page Up and Page Down should reach the board, matching the other front ends. The window also needs somewhere to send short spoken announcements for screen readers, even if that is only a placeholder for now.

Right now the message preview in Win32Form sends WM_CHAR to formKeyPress and WM_KEYDOWN to formKeyDown. KeyOf maps only the arrows, Enter, Space and Escape, and everything else becomes Key::Other. Two consequences follow. Ctrl+Z arrives as a typed control character plus a keydown of Other, and the board has no way to read that as undo. Page Up and Page Down are lost entirely. The shared toolkit interface now has EditCommand, Key::PageUp and Key::PageDown, and a pure virtual Announce, which this form must implement or it will not compile.

I will add VK_PRIOR and VK_NEXT to KeyOf. For undo and redo I will check before the WM_CHAR and WM_KEYDOWN handling and return true once the edit command has gone to the form, so the same keystroke never also goes to the board as a key. The check should follow Windows' own conventions. Alt+Backspace arrives as WM_SYSKEYDOWN with VK_BACK, and I accept it only while Ctrl is up. Ctrl+Z means undo, and with Shift held it means redo. Ctrl+Y means redo only without Shift. Anything with Alt held along with Ctrl is left alone, so AltGr, which Windows reports as Ctrl+Alt, does not trigger undo on layouts that type characters with it. I will wrap GetKeyState(...) < 0 in a small Held helper and use it for the existing Shift test as well.

Announce needs some body. No UI Automation event is raised yet, so for now it will be an empty stub with a TODO, which is what the Qt form does. A test should check each mapping: Ctrl+Z gives Undo, Ctrl+Shift+Z gives Redo, Ctrl+Y gives Redo but Ctrl+Shift+Y gives nothing, Alt+Backspace gives Undo but Ctrl+Alt+Backspace gives nothing, and Ctrl+Alt+Z gives nothing. It should also confirm that Page Up and Page Down reach formKeyDown as the new keys.